When a terrain context is computed a second time for a different grid, its mesh slots keep what they held from the old grid. A slot can still name a quad node of a tree that belongs to the old grid. A mesh already created for a slot also keeps the raster size of the first grid it saw, so vertices get keyed by a stale row length. Patches built after a grid change can then share or miss vertices wrongly. Recomputing or rebuilding should leave every mesh slot consistent with the present grid.

Right now GetMesh takes the lowest free slot. If the slot has no mesh yet, it creates one and sets the vertex capacity, the index capacity, the vertex-buffer id and the raster count at that point. The raster is 2 × cells per patch × patches on each axis, saturated to int32. A mesh is reused on every later take of its slot, and its raster is never updated. Compute, meanwhile, derives the new vertex counts and displacement amounts and sets m_bComputed, but does nothing to the slots. So after a recompute with different m_nCellsPerPatch or m_nPatches values, two things go stale. The slots still point at nodes of the old tree, and the meshes still hash vertices with the old row length.

I'll fix this in two places. At the end of Compute I'll call ResetMeshes, so a new grid starts with every slot released. In GetMesh I'll move SetRasterCount out of the creation branch and run it on every take. A free slot's mesh is empty anyway, so setting its raster each time costs little, and it is correct even if some path changes the grid without going through Compute. Setting it only in ResetMeshes would depend on that reset always happening first, and I'd rather have both. The visual's FreeTree should also call ResetMeshes, because the slots name subtrees of the tree being freed. The header comments for Compute and GetMesh need updating to match.

Tests should cover three things. First, compute a grid, take a slot, recompute with different cells or patches, and check that every slot is free. Second, a slot's mesh taken after the grid changes must carry the new raster count. Third, a slot reused on an unchanged grid must keep the same mesh object with the same id and capacities.